Running `dribble export TEAM.008 -o ./TEAM.008` writes the export over the team file that is being read, and the original data is lost. Naming the input itself as the output should be refused as a usage error, with exit status 2, and the team file must be left untouched.

Right now RunExport goes straight to LoadTeamFiles and then writes to options.output, and nothing checks whether that output is the path being exported. A differently spelled name such as "./TEAM.008" gets past any plain string comparison. So I check with std::filesystem::equivalent on the output and options.path, before anything is read or written. I use the error_code overload so that a missing output file does not throw; if the output does not exist, equivalent returns false and export goes on as before. When there is no -o, I skip the check entirely. The refusal names the output through console.Error and returns kExitUsage, so it sits with the other usage errors.

In the usage test, I add this case to the table. That table already expects exit 2, a non-empty stderr and an empty stdout. After the loop, I check that TEAM.008 still holds the same bytes as PlainTeamFile(8, 1), which proves the check runs before any write.